Saving a text file currently replaces whatever sits at its path with a fresh regular file. If the user has made that path a symbolic link, say to keep the file somewhere shared, the link is silently turned into a plain file and the real target goes stale. The rewritten file also loses its owner and permissions; a file the user restricted to 0600 comes back with the default mode. And two instances saving the same file can break each other: one deletes the other's in-progress temporary, so that save fails. Saves should keep links, owner and mode, and tolerate concurrent instances.

Today WriteTextLines converts the lines to CP1252 with CRLF endings. It then clears stale temporaries from Path's directory and creates Path + ".tmp" + random digits with O_EXCL and mode 0644. It writes, fsyncs and closes the temporary, then renames it onto Path. The rename is what makes the save atomic, but it acts on the directory entry itself. A symlink at Path is replaced by the new regular file. The new file's owner and mode are simply what the process and its umask produce. RemoveStaleTemporaries deletes every entry named like Path's name, ".tmp" and digits, with no idea who made it. So a second instance that starts a save can unlink the first instance's temporary between its open and its rename, and the first rename then fails.

For links, I want to resolve the chain myself and then do the same temp-and-rename dance next to the final target, so the rename stays within one directory and stays atomic. I considered realpath, but it fails when the final target does not exist yet, and a dangling link should just create its target. So I need my own loop: lstat, stop at the first non-link or missing entry, and readlink otherwise. A relative target resolves against the directory of the link that holds it. I cap the loop at 40 hops and throw ELOOP beyond that, and a readlink failure becomes a TInOutError. The buffer is sized from st_size plus slack, because some links report zero size.

For owner and mode, I stat the target before writing. Only when it is a regular file do I copy its attributes onto the temporary. I call fchown only when uid or gid actually differ, and I ignore a failure there. A process that may write into a directory but not give files away to another user should still be able to save, and keeping its own ownership is the lesser harm. fchmod with the old mode & 07777 must succeed, though, or the write aborts. Setting the mode explicitly also overrides the umask, which is the point.

For concurrent instances, the temporary name gains the writer's pid and a dash before the random digits. The cleanup then removes a pid-tagged temporary only when the pid is ours or the process no longer exists. I check liveness with kill(pid, 0) and treat anything but ESRCH, such as EPERM for another user's process, as alive. A pid text longer than ten digits is skipped outright. One that parses above INT32_MAX cannot be a real process, so it counts as dead and gets removed. Names in the older digits-only form are still removed, so leftovers from earlier versions do not pile up. Names that fit neither shape are left alone.

Cleanup now runs in the target's directory against the target's base name, since that is where the temporaries live. Callers need no change; the signature stays the same. New includes cover kill and INT32_MAX.

Tests should check several things. A symlink, both absolute and relative, stays a link and its target gets the new content. A dangling link creates its target, and a link loop throws. A 0600 file keeps 0600 across a save. A temporary tagged with a live foreign pid, such as the parent's, survives cleanup. One tagged with a dead pid, our own pid, or the old digits-only form is removed. Unrelated names are untouched.